The gateway's service-manager notifications need to stop depending on libsystemd and on a socket made anew for every message. A notification that fails should never hold up the main loop. Every dropped notification should be counted and shown in the metrics file.

Operators also want to know, for each meter, how long it has been asked without an answer. Today they can only work this out from calendar timestamps, and those jump when the clock is stepped.

Today StartServiceNotify sets `on` whenever NOTIFY_SOCKET is set at all. It reads the watchdog through sd_watchdog_enabled and halves it. SendStatus stores the new status in `notify.status` before calling sd_notify, so a status that never arrives is never sent again. Nothing counts such losses. I want ServiceNotify to own one datagram socket, opened once at start with the parsed address and its length. Each send should use MSG_DONTWAIT, so a full queue costs one dropped message, counted in `dropped`, and never a stall. The struct's `on` should mean "a usable socket exists", not just "the variable is set". Because the status is stored only after a successful send, a dropped STATUS goes out again when the next one is due. Parsing has edge cases. Names starting with '@' are abstract and need a leading zero byte. Empty, too-short or over-long names, and names starting with anything other than '/' or '@', are rejected. WATCHDOG_PID, when set, must name this process.

For unanswered time, calendar milliseconds can step, so I record `startNowMs` next to `startMs` and keep a per-meter monotonic last-answer time. UnansweredMs returns 0 unless a request is pending. Otherwise it measures from the last answer, or from the start if the meter has never answered. The header needs the socket includes for sockaddr_un. Tests should pin down three things: UnansweredMs falls back to the start time, the address is built correctly for both address kinds, and `dropped` grows when a send fails.